When another program, such as the myrcfg command-line tool, saves the configuration file the explorer window has open, the window does not notice. It keeps showing stale trees. The window should follow such external saves. With no pending edits, it should re-read the trees in place and keep the expanded nodes and the selection. With pending edits, it should let the user choose between reloading (dropping the edits) and keeping their own.

Today ShowConfigFile only puts the file path into the window title, so the window never learns that the file changed on disk. ShowConfigFile is the natural hook because it runs whenever the window takes on a configuration file. I plan to have it call a new WatchConfigFile. The watching, the debouncing of bursts of writes and the decision between an in-place reload and asking the user will live in a separate configreload.cpp, which keeps this file mostly unchanged. For asking, a dialog would interrupt the user. I prefer a non-modal TFileChangedBar that sits in the tree column below the tree's description line, inserted at index 1 of TExplorerTrees' QVBoxLayout. I guard the insert with a qobject_cast in case the layout is not a QVBoxLayout, and the bar is parented to m_trees either way.

The header needs forward declarations and members for the watcher and the bar, plus a FileChangedBar() accessor for tests. The tests should run myrcfg on the same file. They should check that the trees update when no edits are pending, and that the bar appears instead when edits are pending. They should also check that Reload drops the edits while Keep mine keeps them. Since the watcher waits for a burst of changes to end, the tests have to poll rather than assume timing.